`vorzmq serve` and `vorzmq relay` give an operator no running numbers. There is no way to see how many requests arrived or how many bytes, how many replies actually went out, how many re-broadcasts were published or dropped, or why the relay refused requests, short of reading the ignored-request log. When started with `--metrics`, both commands should expose these counts, with refusals split by reason, the same way the other tools do. Without `--metrics`, they should behave exactly as now and cost nothing extra on the message path.

Right now `run_serve` receives a request, writes it to standard output, answers it, and reports on standard error any answer that was not sent. `relay_one` checks the length first, parses the request if it is short enough, publishes it, and answers "ok" or the reason. Refusals go to `ignored_request_log`. None of this leaves a number anyone can scrape. The other commands (listen, forward and the proxies) are getting series through a shared `service_metrics`, so serve and relay should join in with the same metric names and labels.

For serve, the counting sits at the points where the facts become known. `requests` and `request_bytes` are counted after a request passes the checks before the `continue` and just before it is written out. `replies` under `messages_sent` is counted only when `vorzmq_last_result()` is ok after the answer, in the branch that otherwise prints the "was not sent" message. I build the counters once, before the context, from `options.metrics`. With the flag off they are null pointers, and `count` probably treats null as a no-op. That is what keeps the no-`--metrics` path free.

The relay has more series: requests and their bytes, publications and their bytes, drops, and three refusal reasons. Passing eight pointers into `relay_one` would be clumsy, so I bundle them in one `relay_counts` built from `service_metrics`. I pass it by const reference, since only the pointed-to counters change. Refusals are labelled by mapping the reason text the function already produces. "too long" and "not published" get their own labels, and every other reason falls under "invalid". I prefer that over threading an enum through `examine_relay_request`. The cost is that the mapping depends on those exact strings, so a test should hold them together. The proxy polls STATISTICS once a second, but that approach does not fit here: the relay handles each message itself, so counting inline is cheap and exact.

The semantics need care. A publication counts when the result is ok or dropped, because both are cases the relay answers "ok". A dropped one also bumps `dropped`, so publications minus drops is what subscribers could have seen. Publication bytes are topic plus data plus one, probably for the separator between them on the wire; I should confirm that against how the publisher frames the message. `requests` and `request_bytes` are counted only for requests that ended in "ok". A refused request lands in exactly one refusal series, so each request is counted once.

Other pieces need a look. `serve_options` and `relay_options` must carry a `metrics` field and the parser must accept `--metrics`. `service_metrics` needs a constructor that takes that field and a name such as "vorzmq serve", plus the `relay_requests_refused` metric in `metrics.h`. The bench gains a metrics mode that compares relay throughput with and without `--metrics`.

A test should start the relay with `--metrics`, send one valid request, one over the maximum length and one malformed request, then scrape the endpoint. It should expect one request, one publication, the expected publication bytes, and one each of `too_long` and `invalid`. For serve, after one answered request, it should expect requests, bytes and replies each at one. Without the flag, nothing should listen for metrics.